DS_CENTER dialogs on X11 are centred on the whole X screen. With two or more monitors that screen covers all of them, so a dialog can land across the seam between two displays. Even on a single monitor it ignores panels and docks, so it can end up partly under a taskbar. Centred dialogs should sit in the middle of the primary monitor's usable area, as they do on Windows. Without RandR or a window manager, the old whole-screen behaviour should remain. The headless test backend also needs a way to set the monitor layout so the placement can be tested.

Right now the X11 backend can only report the screen's size, through `PlatX11ScreenSize`, which returns `DisplayWidth` and `DisplayHeight`. On a multi-head setup that is the bounding box of every output. Centring on it puts the dialog at the middle of the combined area, which is often the seam between two monitors. It also knows nothing about panels. I want the backend to report two rectangles instead: the primary monitor and the desktop's work area. The shared dialog code can then decide where a DS_CENTER dialog goes. So `PlatBackend` gains a `primaryMonitor` entry next to `screenSize`, and every backend has to fill it in, the headless one included.

For the monitor I'll use RandR 1.5's `XRRGetMonitors`. It gives logical monitors with a primary flag directly, so I don't have to walk CRTCs and outputs or depend on Xinerama. I check the extension and require version 1.5 or later. Otherwise I fall back to the full screen rectangle, which is also what I return if the call yields no monitors. In the loop I take the first monitor, then skip any later non-primary ones, and stop once I hit a primary. That gives "primary, else first". The monitor array must be freed with `XRRFreeMonitors`. The build probably needs the Xrandr library linked too, which I still have to check.

The work area comes from the root window's `_NET_WORKAREA`, which holds four CARDINALs per desktop. Which quad applies is given by `_NET_CURRENT_DESKTOP`. I'll add both atoms to `PlatAtom` and to `kAtomNames`, in the same order, right before `UTF8_STRING`. A small helper reads a format-32 CARDINAL property. Xlib hands format-32 data back as `long`, so the helper copies it into a `std::vector<long>`. It returns an empty vector on failure or on the wrong format. If the current desktop is missing, I use 0. If its index points past the end of the array, I also fall back to desktop 0. If there are fewer than four values, meaning no window manager has set the property, the work area stays the full screen.

One catch is that `_NET_WORKAREA` is a single rectangle that may span every monitor. It is not per-monitor, so it can't be used on its own. That's why the backend reports both rectangles unchanged and leaves the combining to a shared helper in the dialog code. That helper centres the dialog on the part of the work area that overlaps the monitor, uses the whole monitor when the two don't overlap, and never places the dialog left of or above that region. Keeping this logic out of the backend means one implementation serves X11, headless and anything else.

The headless backend gets `gMonitor`, `gWorkArea` and a `gMonitorSet` flag, plus a setter. When nothing has been set it reports the screen for both rectangles. `PlatHeadlessReset` clears the flag so one test's layout doesn't leak into the next.

Tests should pin down the following cases:
- The dialog is centred within the overlap of the work area and the primary monitor when a panel trims one edge.
- It falls back to the whole monitor when the work area lies entirely on another monitor.
- A dialog larger than the area is clamped to the area's left and top edges rather than pushed off-screen.
- With no monitor set, placement matches plain screen centring.